The struct that describes a movie for the test movie writer is called MovieWriteSpec, and every writer function and test variable around it is named "spec". That name is out of step with how the rest of the code talks about such option bundles. It should be renamed to MovieWriteSettings, with callers and the writer updated to match. Nothing about the movies that get written should change: same sizes, frame rates, sound, drawing callback and error reporting. Test code that writes movies calls the type by name, so the new name is what users will type.

Today the header declares MovieWriteSpec with width, height, fps, frames, sound and a draw callback. WriteMovieFile takes it as a const reference named spec. Inside the writer, OpenVideo, WritePictures and WriteTone all take the struct as "spec" and read its fields to set the encoder size, time base, frame rate, picture buffers, scaler and tone length. The movie test fixture's WriteMovie helper and the FramesOf1062RowsShowTheirMiddle test each build a local "spec" and pass it in. The only problem is the name. The behaviour is fine.

I want a pure rename. The type becomes MovieWriteSettings, and the parameters and locals become "settings" everywhere the struct flows, so the type name and the variable names stay consistent. I am not adding an alias under the old name. The type is only used by the writer and by tests, and keeping both names would leave the inconsistency in place. The field names and their defaults stay exactly as they are, so no caller has to change anything but the type and its own variable. Semantics such as the stride passed to draw being width times four, or the zeroed BGRA buffer before each frame, are untouched. The comment above the struct does not mention the old name, so it can stay.

Beyond the header, the writer's source and the movie test file, I still need to search the project for any other use of MovieWriteSpec so the build does not break. No new test is needed. The existing movie tests, including the 1062-row one and the ones that write sound, already exercise the writer, so it is enough that they compile and pass unchanged.